velodex-cli now has an option that also writes a single explorer page of every design. The benchmark never turns it on, so we have no measure of what the page adds to a run or how large it gets. We want two figures alongside the existing code 0 and code 22 timings. The first is the time cost of the page over a plain code 0 run, measured robustly enough to mean something on a shared machine. The second is the page's size per design. There should also be an optional way to open the page for a large collection in a headless browser, to see how it behaves at scale.

Today TimeRuns builds two CliRun configurations, code 0 and code 22. Each gets its own database folder, and each is checked by comparing the last line of standard output against "Done - Look at <folder>/simpleindex.htm" or "/rideindex.htm". The rounds measure the read and copy floors and the two codes, with a sync before each. Then come medians and ratios against kTargetRatio. Nothing passes --explorer. When that flag is on, the completion line changes to name the extra page as "... and <folder>/explorer.htm", so the existing check would also reject such a run.

I'll give CliRun an explorer flag, defaulting to false so existing callers don't change. It appends --explorer to argv_ and extends the expected completion line with the explorer suffix. A third run, "explorer", is code 0 plus the page. It is filled in the warm-up and measured in each round after its own sync, like the others, and printed as "code 0 + explorer" in the table. Its peak RSS should print too, so the RSS condition changes to cover every series except the two floors.

The obvious approach would be to compare the medians of run0 and runExplorer. The page is probably a small part of a run, though, and the noise between rounds on a shared machine would likely swamp it. Instead I'll time pairs back to back: a sync, code 0, a sync, explorer. I take each pair's ratio and report the median ratio minus one as the cost. kExplorerPairs is 15 when judging, and a single pair under --smoke keeps that mode quick. The size figure is just fs::file_size of explorer.htm divided by designs. I'll print both beside their targets, 10% and 200 bytes per design. They only inform and don't feed the return value, so --require-targets still judges the two existing ratios.

For scale, --browser-designs N writes a separate collection under scratch/browser. It runs the explorer configuration there once and prints the page's size in MiB and bytes per design. Then it runs node on a browser bench script, by default VELODEX_BROWSER_BENCH, which is presumably a compile definition that the build has to provide. A --browser-bench option can override the path. The script's stdout is echoed. A non-zero exit throws with the last line of its stderr. The folder is removed afterwards, as MeasureMemory does for its own.

Setup gains a browserBench member, so MeasureMemory's brace initialisation needs a fourth field. I'll pass {} there and in the browser Setup, since neither uses it. The header comment should mention the explorer timing and the browser option.

A few edge cases. The ratios vector is never empty, because pairs is at least 1. The file size is a uintmax_t printed with %ju. The browser run happens after MeasureMemory and before scratch cleanup, so --keep still preserves scratch if the browser bench throws. The main check is that --smoke passes with the new completion-line expectation. A quick run should also show the pair ratio near the difference in medians.